The sound player only handles WAV files. A relative path is also taken from the current working directory, so a sound named by relative path goes silent whenever the program starts from somewhere else. We want playback to accept the general sound-file decoding the project now supports, not only WAV. Relative paths should be taken from the program's own directory, so sounds play no matter where the program is launched.

Right now SoundBank::Play calls ReadWavFile on the path exactly as given. That makes a relative path depend on the process's working directory. The resulting WavSound goes to Prepare, which reads the channel count and sample rate out of sound.format. The shared sound-file reader returns a DecodedSound with channels and sampleRate at the top level and the samples beside them. So Prepare should take that type, and Play should switch to ReadSoundFile. I'll pass the path through ResolveSoundPath together with RunningProgramDirectory(), so relative names are anchored to the executable. Doing the resolution at the call site is probably better than keeping it inside the reader, since the reader shouldn't need to know about the program's location.

The rest of Play stays as it is: it still skips a path that is already playing, caps at kMaxSoundsPlaying, and drops out silently on a failed decode or a null device. The header comment for Play needs to say "sound file" and point relative paths at ResolveSoundPath. The fuzzer moves to DecodeSound and the new field names. It should check that channels stay within kMaxSoundChannels, the rate stays within kMinSoundRate..kMaxSoundRate, the sample count stays within kMaxSoundSamples, samples come in whole frames, and every level is within -1..1. A unit test should check that a relative name resolves against the program directory and that an absolute path is probably left unchanged.